The PipeWire backend still blocks the main thread waiting for the daemon. Creating a tap or aggregate, and writing a property such as volume or mute, waits on a round trip. A fader drag stalls, and a slow daemon turns into an error status. No call should wait on the daemon. Reads right after a write should still see the written value.

Today the header comment of this backend promises that create and destroy calls wait for the daemon's answer with a bounded round trip. In another file, setPropertyData runs d->roundTrip() and then waits, bounded, until the graph shows the written value, reporting an error if it never does. aggregateAlive only counts an aggregate alive once all its links reach PW_LINK_STATE_PAUSED, so activation sits on the graph. That breaks what Backend.h asks for: a fader step must not wait for the session manager.

The other files drop the waits. A write is sent, the value it wrote is recorded in pendingWrites with a deadline of roundTripTimeout, and propertyValue answers that value until the graph shows it or the deadline passes. Volume is clamped to 0..1 (NaN becomes 0) and mute is normalized to 0 or 1, so the cached bytes match what the graph would report. An aggregate counts as alive from creation until it fails or a tap it reads is refused. The loop thread sends tap streams to their sink once the sink's monitors appear and links aggregates as their ports show. This comment has to say that, replacing the round-trip claim. Tests should pin down the read-back before and after the deadline, and that a refused tap makes its aggregate not alive.